When someone sends a document in a format this printer can't handle, the explanation telling them which formats to send appears only after the job has been aborted and completed. Clients that poll the job right after submitting it see nothing useful until then. The explanation should be on the job as soon as it is created. It should also still appear at the end for jobs whose format only becomes known later, such as Create-Job followed by Send-Document.

The event callback in ExplainUnprintableFormats reacts only to PAPPL_EVENT_JOB_COMPLETED. It also requires the job to be in IPP_JSTATE_ABORTED and to have no message yet. It then checks the job's format against the handled list, where PDF counts only if GhostscriptPath() is non-empty. If the format isn't handled, it starts a detached thread that finds the job by ID and sets a message naming the format and what FormatsTaken() offers.

I want the message to be set as early as possible, so I'll also react to PAPPL_EVENT_JOB_CREATED. At creation the job isn't aborted yet, because abortion happens when its turn comes. So the aborted-state check applies only to the completion event. Completion still has to be handled, because a Create-Job has no format when it is made and only gets one with Send-Document. Jobs with a null format now return early instead of producing a "this format" message. That suits creation, and it's probably right at completion too. The no-message check keeps the completion pass from overwriting a message set at creation. FormatsTaken() moves into the lambda capture, so it runs only for unhandled formats.

The detached thread stays, since PAPPL holds the job's lock inside the callback. I'm less sure the printer lock is also held during a created event, so the comment will mention only the job lock. One edge is a job that vanishes before the thread runs; papplPrinterFindJob returning null already covers that. Tests should check three things. A Print-Job with an unhandled type carries the message right after creation. A Create-Job plus Send-Document gets it once aborted. A handled format, or PDF when Ghostscript is present, gets no message.